Opening the Send Files dialog right after closing it does not give a usable dialog: the page hands back the one that was just closed. Reopening should always show a working dialog. The Files page should also accept any item model for its transfer lists, such as a sorting or filtering proxy.

Today openSendDialog builds a SendFilesDialog only when m_sendDialog is null. A closed dialog is on its way out, probably deleted later rather than at once, so the pointer can still be non-null just after closing. The page then returns that dying dialog instead of a fresh one. I will treat "not visible" as gone too, and build a new dialog when the pointer is null or the dialog is hidden. One thing needs a look: a dialog hidden without being closed would now be left behind while a second one is built. A test should check that open, close, open at once gives a new visible dialog, and that opening twice while it is showing returns the same one.

Separately, attach takes TransferTable& for both lists, but it only passes them to setModel on the two views. Widening it to QAbstractItemModel& lets callers pass a proxy. The header declaration has to match. Any other code in the page that treats the models as TransferTable, or maps view rows straight to transfers, needs a check, since proxy rows may not match source rows.